The comment explaining why layer positions are rounded on non-square-pixel canvases in BuildLayerRecords is confusing: its parenthetical reads as if a shown pixel is smaller than one. The helper that applies the rounding is also crammed onto one long line. Both should be clearer, with no change in behaviour.

BuildLayerRecords computes the scale factors sx and sy from the requested size and the canvas. It treats the picture as anamorphic whenever they differ, and its pixels helper then rounds each value with std::round before passing it to FilterText::Trunc. With square pixels it passes the value through unrounded. The code is right, but the comment's reason, "a shown pixel is less than one", reads backwards. The real point is that a stored pixel covers more than one pixel on screen, so layers drawn into the stored pixels with the inverse stretch should land on whole pixels. I'm rewording the comment to say that directly.

While I'm here, I'm splitting the one-line lambda across lines so it reads easily. Its capture, condition and return stay exactly as they are. Nothing else changes, including the exact float comparison behind anamorphic. Since behaviour is untouched, existing output should come out identical. Any test that does exist should confirm that values are rounded only in the anamorphic case.